The device tests start the zk400-sim simulator themselves: each checks that it is built, launches it, reads the pseudo-terminal port and kills it on teardown. Any other test that needs a simulated device would have to duplicate that setup. The wanted result is that simulator startup and cleanup are reused, and a test only has to say which simulator arguments it needs, such as the firmware version.

Right now DeviceTest derives from MainFormTest and does everything in SetUp and TearDown. SetUp checks that VELOR_BIN_DIR "/zk400-sim" is executable and skips otherwise. It starts the QProcess with Arguments, waits 5000 ms for it to start and for readable output, and skips with "no pseudo-terminal for the simulator" on failure. It then reads the first line as Port. TearDown resets Form, kills the simulator and waits for it to finish. The Arguments, Simulator and Port members are declared here, with Arguments defaulting to --firmware 01.01. Nothing in that logic is specific to DeviceTest, so it belongs in a shared base.

I am moving it into a SimulatorFormTest base that owns Arguments, Simulator and Port and keeps the same skip behaviour and teardown order: reset Form before killing the process. DeviceTest keeps only its wait helpers. It sets Arguments in its constructor, which works because gtest runs the constructor before SetUp. I prefer this to a virtual hook for the arguments because it keeps the base simple. SimulatorFormTest still has to be written and made visible to this file, probably in a shared test header. The existing device tests should keep passing unchanged, and they should still skip cleanly when the simulator binary is missing.